The physics benchmark compares a step of the game's scene against plain Box2D, with sleeping on and with every body kept awake, and checks that the game stays within 1.1 times the plain cost. Today each case runs once and the library sizes the run by time. Settling the pile of boxes can then happen again on each sizing try, and a single run per side gives a noisy ratio on a shared machine. The ratio should come from repeated runs of a fixed length that are comparable between the two scenes.

RestingBoxes is registered for GameScene and PlainScene with arguments 1 (sleeping, the game's setting) and 0 (all awake), in milliseconds, and nothing else. Google Benchmark picks the iteration count by growing it until the run lasts long enough. Each try builds the scene again and settles the pile. Settling costs more than the frames we actually measure, so most of the time goes on settling that we then throw away. Each side also gets only one sample, so a busy moment on the machine can push the ratio past 1.1 on its own.

I'll fix the length at 200 frames with Iterations and ask for 3 Repetitions on both templates, keeping these as constants so registration and goals share them. RunBenchmarksWithGoals probably interleaves repetitions with their reference's, as the other benchmark files now rely on. I'd rather not use MinTime with short runs, which the world benchmarks use. Those benchmarks have no costly setup. Here, sizing by time would still re-settle the pile on every try. A fixed frame count avoids that entirely.

Setting Iterations changes the run names: the library appends "/iterations:200". The RatioGoal lookups for "RestingBoxes<GameScene>/1" and "/0" and their PlainScene references must therefore carry that suffix. I'll build it from the Frames constant so the names can't drift apart. That needs std::string and std::to_string, which is probably already included here but I should check. Goal names and the 1.1 threshold stay as they are. A check should show that both goals still find their runs after the rename. A missed suffix would probably leave a goal with nothing to compare. The contacts counter is unaffected.